When a network-access launch fails and the user asks the program to quit while the error box is still open, the quit is treated as a launch failure and not as a normal, orderly exit. A quit that closes the error box should end the program the usual way.

Right now ProfileDownloadFailed sets launchFailed to true before it shows the critical box for a failed NetworkAccess session. ProfileDownloadSuccess does the same before the box about an invalid server IP. A quit request can arrive while that modal box is open and dismiss it. Because launchFailed was already set, the shutdown that follows probably takes the failure path and not the ordinary quit path. I don't want to rewrite the quit handling. The simplest fix is to decide launchFailed only after ShowCriticalBox returns, as !quitRequested(). That matches what endIfQuitting already checks before the box is shown.

fail is still called in both places, and the early return in the success path stays. I still need to check how launchFailed is consumed at exit, to confirm that false there really leads to the normal order. A test should cover both paths. A quit issued while the box is up should leave launchFailed false. A box dismissed without a quit should leave it true.